Take the picture cache out of the program. Skin loading, the splash dialog, the program's own dialog pictures and the main window can each optionally take their pictures through a shared cache. That path should go, so every picture is decoded directly from its file again and the code gets simpler.

Right now SkinPictures takes an optional PictureCache pointer, and when one is given its pictures come through the cache instead of straight from load_picture. The same optional pointer runs through Gfx_Init_Skin, program_picture, TSplashForm and TForm1::use_picture_cache. On top of that, an after-paint event filter keeps reacting to paints so it can save the cache's unsaved pictures. I want all of that gone. The cleanest way is to drop the parameter from every signature rather than leave it behind as an unused default of null. That keeps the headers honest, and the compiler then catches every caller that still passes a cache.

In SkinPictures this means removing the constructor argument, the cache_ member, the include, and the comment about the cache. The branch in the loading code goes too, so every load calls load_picture. The dedup map and the budget accounting in used_ stay as they are. The after-paint filter only needs to set the window icon once, so it can remove itself after the first paint.

The picture_cache sources, any remaining callers and the build listing still need a look.

Tests should pin down two things. Skin pictures must still load and be deduplicated by file identity. And over_budget must still be reported once the budget runs out.